When a declaration that is already archived is archived again with a new inspection number or date, it gets a new file name and folder. Its entry in the follow-up (to-be-done) list does not follow it. The list still shows the old "consignee(number,date)" text and still points at the old path, which no longer exists. Re-archiving should carry the entry along: new text, new path, same slot. Declarations that were never on the list must stay off it.

Today the follow-up register code can enter a declaration under its display text and can take it out again. Entering writes the index entry that maps the text to a relative path, plus a numbered slot. Leaving deletes both. Nothing renames an entry. So after the archive command moves a file to a new number or date, the index key and slot text are stale and the path is dead. The display text is built only from a ProfileBatch of the declaration. The archive command already holds the consignee and the old and new number and date as strings, so I'll factor the formatting into an overload that takes those three strings and have the batch version call it.

The register needs a move operation. I could call leaveFollowUp and then enterFollowUp, but that frees the slot and refills the lowest hole. The entry might land somewhere else in the list. It would also wrongly register declarations that were never followed up. So inside changeRegister I look up the old index entry. If it is absent or empty I return true and touch nothing. Otherwise I delete the old index key, write the new key with the quoted new relative path, and rewrite every slot up to followUpSlotsInUse that holds the old text. The lookup must not use ReadKey: reading a missing key writes it, so an unregistered declaration would change the file. I'll use storedBytes instead, which also means including optional.

On the caller side, ArchiveCommand calls this only after an Archived outcome, only when the old and new text differ, and with registerRelativePath of the new location. A failure only warns, because the archive itself already succeeded. Tests should pin three things. The moved entry keeps slot 1 under the new text and path. The old key is gone. Moving an unregistered text leaves the file byte-identical. An end-to-end archive test should check the same through the command.